In the support window, the refresh button does nothing useful. The window only shows its own message text, with no page of its own loaded, so refreshing leaves that text unchanged. Refresh should open the knowledge base page again, just as the window does when it first opens, so users can relaunch it.

Right now frmSupport calls openVendorPage once in its constructor. That opens the knowledge base outside the program and fills wbsSupport with a message that contains the address. BrowserPane::Refresh always forwards to m_browser->Refresh(). When the browser holds only that message and no location, there is nothing to reload, so the refresh button is effectively dead. frmTellAFriend has the same shape. I don't want BrowserPane to learn about vendor pages, so I'll give it an optional onRefreshMessage callback. It runs only when LocationPath() is empty and a callback has been set. Otherwise the plain reload stays as it is. Each window assigns the callback to its openVendorPage call and invokes it once from the constructor, which keeps the opening logic in one place.

The test extends the existing support-window case. Clicking toolbar button 4 should produce a second OpenUrl call on the fake UI, and the browser text should still contain the address. That pins down both the relaunch and the message shown afterwards.